Every fill, stroke and outline draw builds a fresh edge collector whose edge list starts empty and grows from scratch. When text is rendered, or many small shapes are drawn, this means a heap allocation, and often several as the list grows, for each glyph or stroke, even though the same amount of edge storage is needed again moments later. These small draws should reuse edge storage and stop allocating it each time, without keeping a very large buffer alive after one unusually big path. Drawing from several threads must keep working.

Right now fill_into, stroke_path and draw_outline each construct an EdgeCollector on the stack from width, origin and height. Its edges vector begins empty. Edges are appended as the path is flattened, so a glyph or short stroke reallocates its way up to its final size, and the vector is freed when the collector leaves scope. For workloads made of many tiny draws that is steady allocator churn. The collector does not outlive the single drawing call, so the call could borrow its storage from somewhere else.

I plan a small RAII guard built right after the collector. On construction it swaps a thread_local spare vector into c.edges and clears it. On destruction it clears the edges and swaps them back as the spare, but only when their capacity is at most 1 << 16 elements. Beyond that the vector is just freed, so one huge path cannot pin memory on a thread for good. Keeping the spare per thread needs no locking and suits concurrent rendering. A member pool inside EdgeCollector would have to change its construction everywhere and would still die with each collector. A guard leaves the collector and its call sites alone apart from one extra line each. I make the guard non-copyable so the swap-back happens only once.

Edge cases: draw_outline returns early, after the guard exists, when the height is zero or there are no blocks. The destructor still runs and returns the spare untouched. Nesting on one thread would leave the inner guard with an empty spare. That still works, but the buffer kept at the end depends on the order the guards are destroyed. I still need to check that nothing keeps a reference to c.edges after the call. A test should check that repeated small fills produce the same pixels, that a path needing more than the limit's worth of edges renders correctly and then leaves small draws working, and that draws on several threads give consistent output.